Several test suites each carry their own copy of the same "start the program" routine. It frees any earlier window and data module, makes a fresh data module, opens the main window and shows it. The log-reading helper is copied the same way. The copies can drift apart, and every new suite that restarts the program has to paste the routine again. The wanted outcome is one shared way to start and restart the program on the test folder, used by the first-start tests and the others alike, with the behaviour each test relies on kept the same.

In this first-start suite, FirstStartTest has a protected Start() that frees f.form if it is set and creates dmMain if it is null. It then calls f.Open(), shows the window and returns it. StartupTest and the saved-filter test hold identical copies, one as a lambda. The cause is simply that MainWindowFixture offers Open and Free but no single "start". I am moving the routine onto the fixture as MainWindowFixture::Start, because every copy works only on the fixture's own state. A free function or a shared test base class would still need the fixture passed in and would not help the lambda case. The fixture version returns form after Open()->Show(), which is the same window Open just gave back.

This file then only drops its Start() and calls f.Start() in its two tests, including the disabled cancel test. The edge case that matters is the restart: the second start in the chooser test has to free the first window and data module before it opens again, so the "next start asks nothing" check still means a fresh read of the saved settings. The other suites switch over the same way. While I am in the support files, LastLog and ColumnOf move into the shared test support too. There is no new behaviour to test. The existing tests, all still expecting one chooser answer and then none, pin down that the shared routine matches the old one.